An add-in's own property sheet, shown through PropertySheetA, has no on-screen presentation. Its logic runs without a display in a window the program creates. We want a window view to present that existing window as a modal dialog over its owner. Closing the view must leave the sheet's window and logic alive for the program that made it.

WindowBinding today only gets its platform window through Attach, which makes a window of a given class for the frame. FrameGone then treats that window as the binding's own: it drops the frame from the byFrame map and destroys the window if it still exists. A property sheet already has a window of its own, with its own procedure and dialog items, made by the sheet logic. So I need a second entry point that binds a frame to an existing HWND. That window must keep its procedure and stay its maker's. When the frame goes, destroying the window would tear the sheet out from under PropertySheet, which still drives Ok, Cancel and Apply and may outlive the view.

I'll add AttachTo, guarded by IsWindow and a non-null frame. It marks the binding as not owning the window with a flag that defaults to true, records the binding in both maps, and binds. FrameGone then splits on ownership. For a borrowed window it only clears the view with BindWindowView(m_hwnd, nullptr), so later messages don't reach a dead frame. For an owned window it keeps the existing IsWindow check and DestroyWindow call. A test should show a sheet from the test add-in with a display, close the frame, and check that the sheet's window still exists and that its buttons still work.